The Linux desktop entry gets only one 32×32 PNG icon, so launchers, docks and menus scale it to other sizes and it looks blurry. The desktop should get icons at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, plus a scalable one, all in the hicolor theme layout and named after the application id. Each one must still show the same picture the executable carries, so the icons stay consistent.

Today the test desktopIconIsTheProgramIcon loads one vornikat.png from the resources directory. It checks that the file is 32×32 and that its pixels match ProgramIconImage() once both are converted to ARGB32. The generator writes the .ico and the resource binaries from the pixel map, and apparently that single PNG as well. I am going to have the generator write a hicolor theme tree under icons/hicolor, using NxN/apps/org.example.vornikat.png for each size and scalable/apps for an SVG. To support this, WriteFile has to create the parent directories, and the palette gets exposed through PaletteColour so the new PNG and SVG code can colour the pixels.

The test should walk every size and check the image dimensions. At 32, 64, 128 and 256 each map pixel should become a whole square, so the file must equal the program image scaled with Qt::FastTransformation. The sizes 16, 22, 24 and 48 are not multiples of 32, so their resampling is a separate choice and I only check their size. The old vornikat.png and the desktop entry's Icon= line probably need a look, along with the install rules for the new tree.